The extension server's message handling has two problems. First, it depends on one catch-all export controller, so anything that needs a piece of export state pulls in the whole controller. Second, the server does not route its callbacks through a single object. Raw frames, already-decoded messages, log lines, and connect or disconnect events each have to be wired up by hand. When a connection drops or is replaced, its pending downloads are left waiting for answers that will never come. I want one object to handle everything the server reports, to depend only on the parts of the export it actually uses, and to fail those orphaned downloads promptly.

Right now `MessageDispatcher` takes a single `ExportController&`. Its entry points are `receiveFrame` and a static `logServerLine`, which means the server, or whoever owns it, has to call each piece separately. Connection events have nowhere to land in the dispatcher. The watchdog is also being cut loose from the controller. It now takes `ExportRuntime`, `ExportSessionState`, `ExportResults` and `ChunkAssembler`, and a page is handed over through a `PageHandler` callback rather than a log line. Once that happens, keeping the controller alive just for the dispatcher makes little sense.

I'll make `MessageDispatcher` implement `WebSocketServerDelegate`. That gives it `serverDidReceiveMessage`, `serverDidReceiveDecodedMessage`, `serverDidLog`, `serverDidConnect` and `serverDidDisconnect`, so the server talks to one object. The constructor will take the specific collaborators the handlers touch: runtime, session state, request exchange, lifecycle, captured-page processor, results, watchdog, and services. The alternative is to keep the controller and add forwarding methods to it. That would keep the god object as a pass-through, and every handler would still pull in everything. `serverDidLog` has to become an instance override because the interface requires it, so it loses its static form. It should still drop the per-message lines.

`failDownloadsOfGoneConnection` covers the edge case. The old connection's pending download requests must be failed both on a plain disconnect and when a new connection replaces an old one. The replacement case probably shows up as a connect arriving while one is already held, or as a disconnect of the old socket, and I need to check which the server actually does. These callbacks run on the server thread, so failing the requests has to post to the main thread wherever results or session state are mutated.

Other things need to change as well. The code that builds the dispatcher must construct it with the new references and register it as the server's delegate. Any handler that read `status` as a string now compares against `ExportSession::Status` and uses `wireText` for replies. The incomplete-capture path passes a lambda to `captureIncomplete`. Tests should check four things: that a disconnect fails pending downloads exactly once, that a reconnect fails the stale connection's downloads, that non-envelope frames are logged rather than dispatched, and that replies still carry the incoming command name unless another name is given.